When the application closes with unsaved data and the user answers Yes to "save changes?", the closing flow cannot tell whether the data were actually written. If the user cancels the save dialog or the write fails, closing carries on and the changes are lost. The closing flow needs to learn whether saving succeeded so it can stop instead of discarding work.

Today ModifiedFlags stores one saver per DataKind as a std::function<void()>, and runSaver just calls it if one is registered. An editor frame registers a lambda that calls saveFromStartScreen, which discards the bool that runSave already returns. runSave returns false when the file chooser is cancelled or SaveDataFile fails, but that result goes nowhere. I'll make the saver type std::function<bool()> and have runSaver return its result. With no saver registered, runSaver returns true. The question is still asked, Yes does nothing, and closing is not blocked by an editor that never registered. I'll keep that case explicit and update the comment.

On the editor side, saveFromStartScreen becomes bool and returns runSave's result, and the registered lambda returns it. The closing question probably also needs a Cancel answer. SilentPrompter gains askYesNoCancel and returns Cancel there. The caller of runSaver still needs a look so it aborts closing on false. Tests should check that runSaver returns false when the saver fails, true with no saver, and that a cancelled chooser leaves the modified flag set.